The same scope guard, TQuietControls, which disables a data set's controls and re-enables them on exit, is copied into several source files. The copies have already drifted: one accepts a null data set and the others do not. I want one shared definition that every user includes.

This file keeps its own TQuietControls in an anonymous namespace. It calls DisableControls in the constructor and EnableControls in the destructor with no null check, and copying is deleted. At least two other files carry their own copies. One of those guards against a null TDataSet and carries a comment about observers being brought up to date at the end. Same-named classes in anonymous namespaces probably also clash if files are ever compiled together, as the test renames of Schema and the helper changes elsewhere suggest is a concern. So I move the class into one header under data and include it here. I delete the local copy rather than keeping a file-specific variant.

The shared version should keep the null tolerance, since that is a superset of what every caller needs. Callers here always pass a live data set, so their behaviour does not change. Copy construction and assignment stay deleted. The other files drop their copies and include the same header. A test should check that controls are disabled while the guard lives and enabled after it ends, including on an exception path. It should also check that a null pointer is a no-op and that nested guards restore the state correctly.